XMP sync from IPTC decides which rdf:Description holds Dublin Core or Photoshop properties by looking only for a literal `xmlns:dc` or `xmlns:photoshop` attribute on the description itself. A description that binds the namespace under another prefix, or inherits it from rdf:RDF or the wrapping element, is skipped. One that binds `dc` to some other name is wrongly treated as Dublin Core. New elements are always written as `dc:…`, `photoshop:…`, `rdf:Bag` and `rdf:li`, whatever those prefixes mean at that point. Sync should match namespaces by name, wherever they are declared, and write new elements with prefixes that resolve correctly.

Right now SynchronizeXmp walks root, then rdf:RDF, then each rdf:Description. For each description it scans the attributes for a name equal to "xmlns:" plus the usual prefix. It never compares the attribute value with the namespace name, and it never looks at the enclosing elements. Then SyncFirstItem, SyncSimple and SyncBag append children built from the row's literal Property string ("dc:title" and the like), plus literal "rdf:Alt"/"rdf:Bag"/"rdf:li". So the output is only right when every prefix is the conventional one and is declared on the description. Real packets often declare namespaces on rdf:RDF or x:xmpmeta. Some bind dc elsewhere and use another prefix such as purl for the Dublin Core name.

The scopes already give me NamespaceScope::Find, so I can resolve prefixes properly. I'll compute a per-namespace view at each level: root, then rdf:RDF, then the description. Each level inherits from the one above. That view records whether any declaration there or above names the namespace. It also records which prefix bound to that name a new element can use there. I prefer the usual prefix, then one the element declares itself, then the parent's if it still resolves to the name here. Last, it records the highest N among declared prefixes of the form usual+N.

When no prefix can be used, a new element has to declare its own. That happens when the namespace is only the default one, or when `dc` means something else here. I'll take the usual prefix if nothing binds it, else usual followed by the first N above the highest seen that Find does not resolve. Doing this once per description keeps it cheap even with thousands of children.

Some edge cases need care. A declared prefix may be legal in an attribute name but not usable on an element, for example one starting with a digit or holding a colon. So I only accept prefixes starting with a letter, '_' or a byte above 127, with no colon. The suffix parse rejects leading zeros and non-digits, and caps at 19 digits so the uint64 cannot overflow. The default namespace has an empty prefix and is never used as one. New rdf:Bag/rdf:Alt/rdf:li elements should take the prefix from the description element's own name, not a hardcoded "rdf".

To support all this, the sync functions need the row index rather than a Row reference. That lets a shared helper look up the row's namespace and local name to build the element name, and add the xmlns declaration when one is needed. Descriptions move into a std::deque so pointers stay stable, and the per-namespace lists hold pointers, since one description can now carry a different naming per namespace. Gather fills a Description in place. The first-description fallback in SyncRow now means the first description in that namespace.

Tests should pin down four cases. First, a description that binds `dc` to another name is not Dublin Core, yet it still gets Photoshop values. Second, a description that reaches Dublin Core only through purl gets a new purl:title with rdf:Alt/rdf:li. Third, declarations on rdf:RDF or the wrapping element count. Fourth, where only a conflicting `dc` is visible, a new element declares a free prefix. The existing test that expected a purl-bound description to be left alone must change to expect the title written under purl. The rdf:RDF-without-wrapper case should still write nothing.